The emulator's module tree has no way to model an encryption module. A host library that activates, opens and closes link encryption cannot be tested end to end, because the emulated system never enciphers what it sends or deciphers what it receives. Tests need to place an encryption module at any address in a tree, either in front of an existing module or on its own, and inspect its state. Once a host has configured it, all traffic to and from that subtree must be ciphered on the link exactly as real hardware would do it.

Today the Tree only holds routers, regifs and other modules. It is guarded by one mutex, mu_, which find and attach expect to be held. Received words go straight into on_message. Outgoing words are queued under conn_mu without any change. So the emulator has nowhere to apply a keystream, and the host's encryption path runs against a plaintext link. I want Tree to gain an add_encryption that wraps whatever sits at an address. A copy of the existing module moves behind the encryption module, or the encryption module stands alone if the address is empty. I also want an encryption_state query that throws std::invalid_argument when the address holds no encryption module, matching regif_value.

The ciphering has to happen at the link ends, not inside deliveries. The words must be opened before unrouting and sealed in the order they actually go out. So the emulator calls open_downstream on a copy of each received message, and calls seal_upstream under conn_mu right before queueing, so the keystream follows the queue order. The tempting choice is to reuse mu_, but a streaming model sends from its own thread while mu_ may be held by a delivery that is waiting for that model. That would deadlock. So I add a separate cipher_mu_, taken last with nothing acquired under it, plus an atomic has_encryption_ so trees without encryption skip the work. The cost is that the tree's shape must not change while a host is connected if it holds encryption modules. I'll say so in the header.

A private encryption_path helper walks the address in the words and collects each encryption module on the way with an offset, so nested modules each apply their part. Edge cases: messages that route past or above every encryption module stay untouched, and a module that has not been configured yet passes words through.

On the host side, a close call for encryption is needed, made in teardown after the read thread is destroyed, so the hook comes off once nothing reads through it. Tests should pin down round trips through one and through nested encryption modules, plaintext before configuration, that upstream order matches the keystream under concurrent senders, and that encryption_state throws on an address without an encryption module.